The animation demo's observer keeps its own note of whether the button parent is greyed out, separate from the parent's real state. If anything else greys or ungreys the parent, that note goes stale. A grey-out or un-grey call can then be skipped, and the focus can be left on a control the user cannot use. The observer should follow the parent's actual state. The tests should check this more strictly: the layers must return with the same rectangles, and the focus must end on a usable control.

Today GreyOutButtons returns early when bGreyOut equals m_bGreyedOut, a member that only this function sets. That flag says what the observer last asked for, not what the button parent is now. If other code changes the parent's grey state, or the parent starts out other than the flag's default of false, the check answers wrong. Two things can then go wrong. The call is skipped when work is needed, or the focus hand-over runs again when the parent is already in the wanted state. The fix is to compare against pkButtons->IsGrayedOut() and drop the member from the class. I could resync the flag at more places instead, but any copy of the state can drift again. The null check on the parent stays first, so IsGrayedOut is only called on a real object.

In the tests, the layer check after a key closes the box now compares only layer ids. It should compare the full pairs from ShownLayers() against kLayers, so a layer that comes back at a different place also fails. This needs CGUIRect to support equality, and ideally printing, which I still have to check. The local ShownAndActive helper walks up the parents by hand. I want to rely on IsClickable for the same judgement, but I still need to confirm that it takes the parents' visibility and grey state into account. Before calling it, I assert that the focus is not null.